The list command shows every file a stored scan found for the chosen types and extensions. There is no way to narrow that listing by name pattern, size, modification date, or whether a file was deleted, formatted or carved. Users need the same narrowing the recovery path gets, so that a listing matches what a recovery with the same options would write.

Today ListFindings asks the run to search for the type/extension pattern and then prints or counts everything returned. RunList builds that pattern, reopens the scan and calls ListFindings. The found count printed at the end is simply the size of the search result. The recovery path is gaining a FindingFilter built from the same FilterOptions. I want listing to apply the same rules so the two agree, rather than letting each front end interpret name, size and date bounds differently.

I give ListFindings a const FindingFilter& that defaults to an empty filter, so other callers keep their behaviour. I drop non-matching records right after Search with erase_if, before the Listing::None early return, so the count honours the filter too. In RunList I build the filter after the pattern and before reopening the scan, so a bad size or date text fails with the usage code without touching the catalogue. A test should check that a filtered listing and its count match, and that a malformed filter option returns the error code BuildFilter reports.